The breadcrumb navigation benchmark no longer reflects what a user pays. It runs every navigation back to back without letting the event loop turn, so the per-row work the bar hands to the loop is left out or squeezed into a single run at the end. It also gives no figure at all for the cost of watching the folders of a deep row, which is what makes holding a key down feel slow. The benchmark should measure navigations as a user makes them, report that watching cost against a frame's budget, and not flood the output with offscreen-platform warnings.

Today `OursMs` calls `Select`, `LayoutItems` and `grab` a thousand times in a tight loop, and nothing in the loop turns the event loop. The bar's `FullRefresh` now defers work. It probes the subfolders of the last crumb on a `QTimer::singleShot(0)` guarded by `fProbePending`, and it starts the watches on `fWatchTimer`, a single-shot timer of `kWatchDelay`, 200 ms. In the present benchmark the zero-delay probe coalesces to one run after the whole burst. The figure therefore counts almost none of the probing a real navigation triggers, so it flatters us against the tool buttons.

I'll add a `QCoreApplication::processEvents()` after each navigation. That gives one navigation per turn, the way a user clicks or presses keys, and the probe of each row's last crumb lands inside the timing. The watch timer restarts on every `FullRefresh`, so it should not fire mid-loop as long as a navigation takes well under 200 ms. I expect that to hold, but it is an inference, not a guarantee. The watches are meant to be excluded from the navigation figure anyway, since they only start once a row has stayed. I'll make `ToolButtonsMs` turn the loop too, so the ratio compares like with like even though the tool-button strip probably leaves little for the loop.

The watching cost itself needs its own figure. I want to time the registration for a row 60 deep without waiting 200 ms each time. I could pump the loop until the timer fires, but that would measure the wait rather than the work. Toggling `SetAutomaticRefresh(false)` and then `SetAutomaticRefresh(true)` is the more direct route, and I'll run it through `SecondsPerCall` twenty times after selecting `deepest.front()`. Whether re-enabling really re-registers the crumbs synchronously, and whether disabling drops them so each round starts clean, still needs a look in the bar. If it only restarts the timer, this figure would measure nothing. I'll report it as `breadcrumb_watch_depth60` in ms, with a `Ratio` against a 16 ms frame, because the question is whether a held key would drop frames.

Turning the loop exposes a second problem. The offscreen platform logs a `propagateSizeHints` warning for every window the tool buttons' layout resizes. A thousand of those would bury the results. I'll install a message handler right after the `QApplication` is created. It drops only messages containing that text and passes everything else on to `qt_message_output`, so real warnings still appear.

Other edge cases matter too. At the end a watch timer may still be pending for the last row, and probes may still be in flight. The existing `WaitUntil` before the platform goes away is there for the probes. I should check that a late watch timeout cannot touch the platform after it is destroyed; since the bar is destroyed first it is probably fine, but I'll confirm. The header comment also needs updating, both to say each navigation takes one turn of the loop and watches the row's folders, and to document the new watch figure.

The bar's tests change with this. Their `Settle` has to turn the loop once before waiting on the pools, because the probe now starts only on that turn. For the benchmark, I want to confirm three things: the navigation figure rises by roughly the probe's cost and no more, the watch figure sits near the 2 ms the bar's comment suggests for a deep row, and no `propagateSizeHints` lines reach the output while other messages still do.